The updater's build checks (the program, its folder, whether that folder can be written) touch the disk inside `start()`, on the main thread while the application's loop runs. They should be settled once, when the updater is made, before the loop runs. The login-item launch flag, a process-wide global, should stop living in the updater code.

Today `AppUpdater::start()` calls `buildSettings(&problem)` each time it runs with no updater yet. `buildSettings` looks at the disk, so that disk work happens on the main thread once the loop is going. If the result is empty, `start()` logs "Self-updating is off." with the problem and keeps it in `startProblem_`. I move the call into the constructor and keep the result in two members, `settings_` and `settingsProblem_`. Both are declared right after `identity_`, so they are set before anything that uses them. `start()` then only reads them and passes a copy of `*settings_` on, instead of moving it. That matters because `start()` returns early once `updater_` exists, so the stored settings must stay intact.

I also take out `recordLaunchArguments` and `launchedAsLoginItem`, with their file-level flag and the `launch_arguments.h` include. The application now holds that fact itself in its `launchedAsLoginItem_` member. I still need to check for any other callers. A test should pin two things. First, building an `AppUpdater` with no usable build yields the same "Self-updating is off." line and the same `startProblem_` that `start()` produced before. Second, a second `start()` does nothing.